The extract can now take its input from standard input (given as "-"), but a pipe tells no size up front, so the memory check done before a run cannot judge it. A large stream is read in full and may exhaust memory instead of being refused cleanly. Piped input should be refused with the usual out-of-memory outcome at the same size a file of that length would be refused.

Today `run` calls `fits_in_memory` and then `load_whole_file`, which keeps doubling its buffer until the read ends. For a regular file the size was known before the check, so that is fine. For standard input there is no size to check, so the loop grows without limit. Checking only after the whole stream has arrived would be too late, and spooling to a temporary file first seems heavier than needed. Instead I give `load_whole_file` a ceiling. Its growth step becomes `min(2×, most) + 1`, so the spare byte can still show the end. It throws `std::bad_alloc` once more than `most` bytes are read, which `run`'s callers probably already turn into the out-of-memory result. I should confirm that, and confirm that the batch path reports `kOutOfMemoryText`.

The ceiling comes from a new helper in the memory module, `largest_input`. It inverts `memory_needed` for the sorted/unique case and the plain case, so the stream stops near where the same rule would have refused it. In `run`, when `stat` reports a regular file, the allowance is the `uint64` maximum and behaviour is unchanged. Otherwise the allowance is `largest_input(available, sorted || unique)`. Tests should cover three cases: piped input just over the allowance is refused, input exactly at the allowance loads, and regular files load as before.